The centring and superstructure routines read the crystal setting (system kind, centring letter, superstructure steps, chosen superstructure pair) from process-wide globals. Tests and callers have to set those globals before each call, and the result then depends on whatever was configured last. Two settings cannot exist side by side. The setting should be a plain value that is passed explicitly to the index, coordinate and matrix conversions and to the centring checks. That makes each call self-contained. The behaviour should stay as it is: the reflection conditions, the stop messages, and the round-trips between the setting basis and the grid basis.

Today the centring and superstructure code takes its inputs from hidden state. The system kind and centring letter come through getsys() and getbrv(), and the steps through getsmtr(), from the run-state module. The chosen superstructure pairs sit in file-level g_pairh and g_pairx. smtrhok picks kS[g_pairh] or kT[g_pairh], and halves() asks getsys() <= 2. The tests mirror this. Their configure helper calls setsys, setsmh, setsmx, setbrv and setsmtr for their side effects, then calls htophstatus(h, hg), ctoph(h), xgtox, getsetmtrx and smtrh with no setting argument. Each test's result depends on the last configure call, so the tests are really ordered mutations of globals.

The cause is simply that the setting has no value of its own. I want a small aggregate Setting with isys, brv, ismtr, pairh and pairx, defaulting to 0, 'p', 0, 0, 0. Every routine that reads the setting gets it as a const reference. The alternative the code hints at is to keep the getters and add a save/restore or scoped override around the globals. That would leave the same hidden coupling and would still block two settings in one process. Threading a const Setting& is more verbose, but it is explicit and cheap. setsmh and setsmx become mutators of a Setting&, because they pick the pair from isys and otherwise "leave the choice as it is". pairof already takes the current pair, so that behaviour carries over.

The centring type needs care. The internal struct with k and d describes the primitive basis, so I rename it Primitive. That frees the name Centring for a public description of M_c^-1 as integers. iscentringvector then takes either a Centring with rational numerators or a Setting with reals. brvletters now takes isys instead of reading it, since it only needs the system kind. In the same header, itoph and ftoph keep their setting-free signatures.

Edge cases should keep their current answers. An unknown letter, such as 's', or 'c' for isys 2, must make brvknown false. htophstatus must return 3 and ctoph must stop with "invalid brv". A forbidden index under 'f' must still stop htoph with "nonallowd reflections". The halving check now reads s.isys <= 2 instead of getsys(). Negative ismtr must still select T. The pair index has to reach smtrhok through the setting rather than g_pairh, or the decagonal, octagonal and dodecagonal bases would silently fall back to the icosahedral pair.

Other code has to follow. Every caller of htoph, htophstatus, ctoph, smtrh, xgtox, getsetmtrx, getsetmtrxinv and brvknown needs a Setting. The symmetry code that uses iscentringvector probably needs to build a Centring once and reuse it. The grid and operator module also keeps globals (g_n, g_rg, g_xact and so on), which are being moved out in the same effort. I should check each remaining reader of the old getters before deleting the include of the run-state header, and the test file no longer needs the symmetry or run-state headers.

In the tests, configure returns a Setting built from isys, brv and ismtr, with setsmh and setsmx applied. Each test holds a local st and passes it to every call. The assertions stay the same. Face centring requires all six indices of one parity, body centring an even sum, and the general-setting letters must match their listed conditions. The phase h·x must equal hg·xg modulo one, M and M^-1 must reproduce the index form, and smtrh with +n then -n must give back h for isys 3, 4 and 5, and for three steps with isys 1. Because configure now builds a fresh value each time, these tests also show that nothing leaks from one call to the next.